In the 3D view, an arc drawn with `Curve` lies at one fixed height. A curve on a slope, such as a ramp or a spiral climbing to another level, therefore floats or sinks instead of following the grade. Arcs should be able to follow a height that changes along the plan, so that climbing curved track looks right.

Today `OGLPicture::Curve` walks the arc in segments, skipping every second one when `stipple` is set. For each segment it calls `Linie` with the same `z` at both ends. No caller can describe an arc whose height varies. A second `Curve` that takes a `std::function<float(double x, double y)>` is the smallest fix. It asks for the height at each segment's plan end points, so ramps and any other height field work without a separate start/end-height API that would only handle linear grades. The existing fixed-z overload stays and forwards to the new one through a lambda that returns `z`, so there is one walk and no duplicated segment logic. The header needs `<functional>`.

I keep the early return for a non-positive or non-finite radius or angles. A test should check that a constant `zAt` gives the same segments as before. It should also check that a sloped `zAt` gives each segment end its own z, that stippled gaps stay where they are, and that a zero radius draws nothing. The settings work alongside this (`MaxSteigung`, `ColorSteil`, `ShowHeights`) probably needs a caller that passes a real height function. That wiring still needs a look.